The daemon reports rules as "not applied yet", and the health check pushes again, even when the table in force already matches the stores. A rule change the store refuses and then rolls back still looks like an unapplied change. Also, the counts recorded for a push are read apart from the copy it takes. Pending status should mean exactly that the rule table, the adaptive group or the trusted networks differ from what the generation in force was built from. The health check should push only when such a difference has outlived a whole pass with no push taken.

Today `SFAppliedChanges` keeps the change counters of `SFRuleManager` and `SFTrustedIPGroupManager`, which only ever go up. `pushCopying` reads them through `SFChangeCount::current()` before the snapshot and the trusted copy are taken, outside the locks those copies use. `pending()` and `pushDue()` test `covers`, a field-by-field greater-or-equal check. Because nothing ever lowers a counter, a refused store plus its undo leaves the count above what was pushed. Status then says "not applied" forever, or until some push happens to cover it, and the health check pushes a table identical to the one in force.

The stores are moving to content versions, which a change the store refused and its undo restore to the earlier value. I want the version recorded from inside the copy itself. The table snapshot carries `version` and `adaptiveVersion`, and `copyTrustedIPList` hands back its version, so a change that lands between reading and copying can no longer be miscounted. So `copyTable` and `copyTrusted` take the copies and store those versions, and `pushLocked` calls them in place of `pushCopying`. Once versions can move back, `covers` is meaningless. `pending()` becomes plain inequality on each of the three versions. `adaptiveApplied` no longer needs its compare-exchange max loop: writes happen under the driver mutex, and the latest rebuild's version is simply the one in force.

`pushDue` used to remember the counts seen at the last pass and fire when those were still not covered. With non-monotonic versions I can't say "seen ones not yet applied" by ordering. Instead I count full-push copies: if something is pending and no push has copied since the previous pass, the change has waited a full pass and is due. A new change arriving right after a push still gets a grace pass. If `pending()` turns false, the record is dropped as before. `addGroup` and `delGroup` in the manager also need to change the version under the group-list lock, so a snapshot can't see the group without its version.

Tests should pin down several cases. A refused-then-undone rule leaves `pending()` false after a push. A change after the copy makes it true. An adaptive rebuild alone clears adaptive pending. `pushDue` returns false on the first pass, true on the second with no copy between, and false again if a push copied in between.